The code that compares launcher builds and writes patch folders calls POSIX directly: raw open flags, fstat, read, posix_fadvise, and fsync on a directory. It also builds paths by handing plain strings to std::filesystem. So it only builds on POSIX systems, and on a system whose native paths are not UTF-8 it could get names with non-ASCII characters wrong. It should build and behave the same everywhere the rest of the library runs. That includes refusing to block on a pipe, reporting a missing file, reading only regular files, and giving the same error texts.

Today ReadPieces opens the file with open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO put in a file's place cannot hang the open. It treats ENOENT as "the file is missing" and sets the caller's missing flag. It fstats the descriptor and rejects anything that is not S_ISREG. It hints sequential access with posix_fadvise, then reads in a loop that retries on EINTR until read returns 0. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. ErrorText is a local wrapper over strerror. The patch-writing paths all come from fs::path(std::string), and some are turned back with .string().

None of that compiles off POSIX. The string-to-path conversions are also a quiet problem: on a platform whose native path encoding is not UTF-8, fs::path from a narrow string goes through the local code page, and .string() goes back through it. Names read from build listings may therefore not round-trip. The other readers (FileInput, RunConfiguration, OutputDirectory) are moving onto the shared LibBrannock::Platform layer at the same time. This file should use the same primitives rather than grow its own #ifdefs.

So ReadPieces becomes a series of Platform calls, each returning an error number instead of leaving it in errno. OpenForReading hands back the descriptor through an out parameter, and the FileDescriptor is only constructed once the open has succeeded. StatusOfOpen fills a FileStatus whose kind is compared with FileKind::Regular. AdviseSequential replaces the fadvise hint. ReadSome reports the byte count as a size_t, which drops the cast in the consume call. Keeping the error in a local int is better than reading errno again after building strings. That is also how the other files report it. I replace ErrorText with a using of Platform::ErrorText so the messages stay one function. SyncFolder keeps its name for its callers but just forwards. For paths I convert through Platform::NativePath on the way in and Platform::PathText on the way out. That covers CreateParentFolders, the target in CopyPatchFiles, the folders set, the manifest path in FinishPatch, and the status and is_empty checks in PatchFolderProblem. It also covers create_directories in WritePatch, which I will convert inline.

Some edge cases carry weight. The ENOENT test only works if Platform maps a missing file to ENOENT on every platform, and that mapping still needs a look. ReadSome has to retry interrupted reads itself, because the EINTR loop here goes away. I believe it does, but I will confirm it. The "opened without waiting" guarantee now rests on OpenForReading. The comment should say what is promised, not which flag gives it. O_NOCTTY was specific to this caller, and I should check that the shared open still covers it. Pack names containing slashes must still yield the right parent_path after conversion.

Beyond this file, Platform.h must declare all of these functions. The build should also stop relying on this file pulling in fcntl, sys/stat and unistd. I should check that nothing else here still uses a POSIX call.

Tests should pin several behaviours. A missing file reports "the file is missing" and sets missing. A FIFO or a directory in a file's place returns promptly with "it is not a regular file". A file larger than the buffer is consumed completely, in order. A patch written into a nested and non-ASCII-named folder lands at the expected paths, with the manifest beside it. A non-empty folder without force still reports "it is not empty (--force writes into it)".